Corrected movements in the cash box list must show their title struck through, including when the list sits inside a window rather than at the origin. A regression would silently mislead users, so this needs a test and the explanation in the painter should say exactly when the problem appears.

In PintorFila::paint the title is drawn with texto(). When f.tituloTachado is set and the title is not empty, a line is then drawn by hand, using the font metrics of fu.titulo and a width capped at cajaTitulo. The current comment only says that a static text puts its font's strike-out line away from the text. It does not say when that happens: the painter is translated, which is the case for a list inside a window. Without that, someone might "simplify" back to the font's strike-out, and a test that paints the list at the origin would still pass. So I make the comment name that condition. I leave the drawing code alone.

The test has to reproduce that condition. It grabs the whole window and maps each row's visualRect from the viewport into window coordinates. It then measures the longest run of pixels that stand out from the row background. "Base entregada" is roughly 110 pixels wide and a letter's strokes are a few pixels long. So the struck row b1 must have a run of at least 80, and the standing row e1 a run under 40.